The protocol library and the program each decide on their own which file a name like KONFIG.TXT means when only the letter case differs. Two copies of that rule can drift apart and pick different files. Both should follow one shared rule, so they always agree.

Today plikBezWielkosci returns the name as given when anything exists there, checked with symlink_status. Otherwise it scans the folder with rowneBezWielkosci, which folds only ASCII a–z, sorts the matches and takes the first. The program's SciezkaKonfiguracji says it picks "as the protocol library picks it", yet it carries its own copy of the rule. The program does not yet say it returns nothing when the match is a folder, and I am not sure the library's copy does that either. So I'll move the library onto the shared nazwaBezWielkosci from link/common/NazwaBezWielkosci.h, not patch the two copies separately.

plikBezWielkosci keeps only its own job: it splits off the folder (defaulting to "."), asks the shared helper, and puts the folder back on a different match. With no match, or the name itself, it returns the input unchanged. I drop rowneBezWielkosci from the header, but any other callers in the library still need a look. An empty file name used to return early; I need to confirm the shared helper handles that. Tests should pin down these cases: the exact name wins, a lone lowercase variant is found, several variants give the first in byte order, the folder is kept in the result, and no match leaves the name untouched.